When one network drive's provider fails to report its connection (another vendor's client that errors out, or a provider that is not running), building the drive list stops with an error, and every drive after it goes missing. The scripting runtime's ShareName handles this by giving an empty name. That drive should keep its place in the list with an empty share name, and the remaining drives should still be listed. While I am in this code, the device-context cleanup and the bare numeric error code should follow the project's shared conventions.

Today `NetworkShareName` asks `WNetGetConnectionW` for the remote name behind the drive letter and colon. It loops while the buffer is too small, growing it to the reported length. It returns the name on `NO_ERROR` or `ERROR_CONNECTION_UNAVAIL`, because a remembered but disconnected connection still names its share. For any other result it throws `Win32Failure(result)`. The caller probably walks the logical drive strings in order, so one throw from one misbehaving provider ends the whole enumeration. The drives after it never appear, which is worse than a single blank name.

The fix is in that last branch. I will return an empty string there, which matches what the scripting runtime's ShareName reports, and leave a comment saying why the error is swallowed on purpose. I considered catching the failure in the caller instead. I am not doing that, because this function is where the meaning of each result code is known. The caller should not have to tell "provider failed" apart from real faults in the other hardware queries. The two success cases and the grow-and-retry loop stay as they are.

I am also changing how the function reaches `WNetGetConnectionW`. It will fetch it from mpr.dll through the project's system-library lookup instead of importing it directly, probably so the executable does not carry a static dependency on that DLL. If the lookup comes back null, that is a broken system rather than a single bad drive, so I still throw there, using the last-error failure. The call inside the loop then goes through the looked-up pointer, typed with `decltype(&WNetGetConnectionW)` so the signature cannot drift.

Separately, `ColorDepth` uses a file-local `WindowDc` class. The about box, the dialog font code and the prompt fitting all call `GetDC`/`ReleaseDC` by hand. I want one shared scoped device-context type from the scoped-handle header, so the local class goes away and `ColorDepth` tests the handle's truthiness and reads `.dc`. `PrimaryScreenSize` throws `Failure(5, ...)`. I am switching it to the named `error_number::kInvalidCall`, and I need to confirm that constant is 5 so callers see the same error number. The other files move onto the same scoped handles, and some of them also change behaviour.

A test should check these points:
- A failing result from the connection call (anything other than success, unavailable, or the grow case) gives an empty string rather than an exception.
- An unavailable remembered connection still gives its share name.
- The buffer-growth path still returns the full name.
- At the listing level, a drive whose provider fails stays in place with an empty name, and the drives after it are still present.